The small-form scan/fit/print walk test currently grabs each text field at its centre when dragging it onto a target box before using 适合方框 (fit to box). That command takes the box where the field's text starts, so the test should drag by the field's start to reflect how the command decides.

In smallFormScanFitPrint, for fields that are not placed by double click, the test drags from the centre of objectSceneRect(id) to the centre of the target rectangle. It then checks that the field is selected and that its scene rect contains the point, and triggers the fitToBox action. According to the behaviour the test should follow, 适合方框 picks the box the text starts in. A centre drag only lines that up when the field is short, and the intent is unclear to a reader. So I press just inside the left edge, one unit in from start.left(), at the vertical centre. That lands a point one unit in from the field's start on the target's centre. The left edge itself would risk a resize grip or missing the item.

The selection check and the containment check stay as they are. Containment still holds, because the dragged point ends at the target centre. I keep a short comment naming the reason.